Scanning a sync pair with many thousands of files uses far more memory than it should, and the peak comes at the worst moment: while the planned tasks are being queued. Each file name is kept twice, once in the folder listing and once in its entry. Every planned decision carries its own copy of the clock text. The growing lists are copied whenever they outgrow their space. Large pairs should scan with a much smaller footprint. The queued tasks, the decision log lines with their times, and the empty-folder safeguard must all behave exactly as they do now.

Today `PairScan` lists both folders into `localNames_` and `remoteNames_`. `ReadEntries` then copies each name into `entry.FileName`, so every name lives twice until the scan ends. `Plan` pushes a `PlannedTask` holding `decidedAt` as a full `std::string` taken from `Stamp()`, plus a `std::size_t` index into `remoteReads_`. Both `plan_` and `remoteReads_` are vectors, so a big plan is reallocated and copied several times as it grows. `QueuePlan` runs while the listings, the entries, the per-task stamp strings and the plan all coexist. That is why memory peaks there.

I'll attack each cost directly. In `ReadEntries` the name can be moved into the entry rather than copied, so the parameter becomes a non-const reference. The move has to come after `ShowFile` has used the name, which it already does. Once both `ReadLocal` and `ReadRemote` are done, a new `ReleaseNames` swaps both listings with empty vectors so their storage is really freed. It is called before `LoadPrevious`, `CompareBoth` and queuing.

For the stamps, I looked at interning every string in a map. But decisions are made in order and the clock only moves forward, so identical readings come in runs. Comparing against the last element of a `stamps_` vector and pushing only on a change gives the same saving without a lookup structure. `decidedAt` becomes a `uint32_t` index into `stamps_`, and the log line in `QueuePlan` reads `stamps_[task.decidedAt]`. `remoteRead` shrinks to `uint32_t` as well, which keeps `PlannedTask` small; no pair comes near four billion tasks. I'm keeping `Stamp()`'s result bound as a const reference. If it returns by value, lifetime extension still covers it. `plan_` and `remoteReads_` become `std::deque`, which grows in blocks without moving what is already stored. The same reasoning applies to the views list elsewhere. I also reserve `newContents_` once the listing sizes are known.

The risky part is that after `ReleaseNames` the listings are empty. `QueuePlan` decides "Local Folder Is Empty" and "Remote Folder Is Empty" from `localNames_.empty()` and `remoteNames_.empty()`. That would now fire for every pair that plans a delete. Those checks must move to `localEntries_` and `remoteEntries_`. Those are assigned with exactly the listing sizes in `ListBoth`, so the condition means the same thing. Any other reader of the names between `ReleaseNames` and the end of the scan needs a look. That includes `LoadPrevious`, `CompareBoth`, progress text and error reporting, and each should use `FileName` from the entries instead.

Two smaller points need care. `remoteReads_.size() - 1` on an empty container used to wrap to the maximum `size_t`. Cast to `uint32_t` it wraps to the maximum 32-bit value instead. That is harmless as long as the index is only read for replacements, which probably always push a read first, but I should confirm it. Deque indexing with `remoteReads_[task.remoteRead]` keeps working as before. Iteration over `plan_` in `QueuePlan` is a range-for, so the container change does not affect it.

A test should scan a pair with many files and check several things. It should queue the same tasks in the same order as before. Every decision log line should carry the same time text, including when several decisions share one stamp and when the clock ticks mid-plan. A pair with one empty side and planned deletions should still stop with the right message and queue nothing. Entries' `FileName` values should match the listed names after the listings are released.